When saving scene.json fails, for example because the disk is full, a later save of the same scene does nothing, because the store already holds that scene in memory. The file stays stale until the scene changes. A retry with unchanged settings should write the file again, so that the next start reads the current scene.

Today SceneStore::set sanitizes the scene, loads under the lock and returns early when the scene equals *current_. Otherwise it stores the scene and calls platform::replace_file through a temporary sibling. It ignores whether that call succeeds. So once a write fails, current_ already holds the new scene, every identical set afterwards returns early, and scene.json keeps the old contents. I don't want to undo current_ on failure, because readers in this process should still see what was set. Instead I'll track a file_behind_ member, set from the negated result of replace_file. The early return then applies only when the scene is equal and the file is up to date. LayerStore::set has the same flaw with studio.json and gets the same fix. There the counter_ bump must still happen only on a real change, not on a rewrite.

A test should pin down this sequence: a write that fails on a full disk, then the same scene set again once space is free, and the file then matching. The small_disk helper may fit this. It also matters that an unchanged scene with a good file does not write at all.